Several benchmark programs each repeat the same eight lines to bring up the main window on a replayed port: a temporary settings folder, the fake port, pause, error and dialog objects, then start and show. Setting up that window should live in one place, so the benchmarks cannot drift apart.

Today this benchmark's main, like the tree-filling benchmark and the programming-mode one, creates its own QTemporaryDir, ReplayPort, RecordingPause, PrintedErrors and FixedPortDialogs as locals. It then builds TForm1 from pointers to them and a path of "OXAset" inside the folder, and calls start and show. If one copy changes, for example a new dependency or a different settings path, the others have to be edited by hand. I want a single owning struct in the header that already holds ReplayPort. It keeps those objects as members, builds the form in its constructor, and then starts and shows it.

Member order matters. The folder and the four helpers must be declared before form, because form is initialised from their addresses and from folder.filePath. That order also makes form destruct first, which matches how the locals behave now. In this file I only need a TForm1 reference, so the QTemporaryDir include goes. The programming-mode benchmark also needs references to the port and errors members. The results these benchmarks print should not change.